In the plot (PARCELAS) and enclosure (RECINTOS) dialogs, "Aceptar" closes the dialog before anything is saved. If the save then fails, the dialog is gone and everything the user typed is lost. There is a second failure. A new plot or enclosure can get its number during a save that fails later, and saving again then adds a duplicate row. The dialog should stay open, with its contents, until the row is really written.

Separately, the "link a document" file chooser should open with all files preselected. Choosing a path the table cannot store should be refused with a message that names the problem, and the field should keep its previous document.

Today both dialogs wire btnAccept straight to QDialog::accept. The save happens in editPlot and editEnclosure only after exec returns Accepted, through savePlot(store, f, isNew) and saveEnclosure(store, f, isNew). So a failed save comes after the dialog has closed, and the user cannot correct anything. The holding and notes dialogs are moving to a shared acceptance helper in ui/accept.h. That helper takes the Aceptar button and a save callback, and it only accepts when the callback returns true. I want these two dialogs on the same footing, so Aceptar behaves the same everywhere in the holdings screens.

The constructors of PlotDialog and EnclosureDialog take a std::function<bool()> save, defaulting to empty in the header. In place of the connect to accept, each one creates a ui::Acceptance over btnAccept with that callback. The edit functions pass lambdas that run the save on the dialog's copy of the row, f. exec's result then means "saved". In editPlot, saved becomes true on acceptance, and saveLastDocumentFolder still runs afterwards, so it only records a folder once the plot is actually written.

The subtle case is a retry after a partial failure. savePlot on a new row probably assigns NParcela into f before a later step fails. If the second Aceptar still passed isNew as true, it would insert the row again. So the "new" flag becomes isNew && trimmed(f, "NParcela").isEmpty(), and the same rule applies to NRecinto for enclosures. The holding dialog does this too with NExplota. Once the row has a number, it is the row, and a retry updates it. I should confirm the save functions really do write the number into f before any step that can fail; otherwise this guard does nothing.

For documents, choose() passes a preselected filter, documentFilterPreselected(), which returns "All Files (*.*)". That needs a declaration in the header next to documentFilters, and the prompter's openFile has to accept a fourth argument; I need to check that signature across the platform layer. Before the existing width check, I run ui::unstorableMessage on the chosen path, with renameFileAdvice. If it returns a message, I stop with it and the path, under data::kAttentionTitle, and return so the field keeps its old document. An empty chosen path presumably gives no message and falls through to the existing handling. The width check stays where it is, because it covers a different failure: a path that encodes fine but is too long.

I considered keeping accept and reopening the dialog on failure. Rebuilding the dialog loses widget state and focus, and it would not match the other dialogs, so the callback approach is the better fit. Whether an empty callback means plain accept is up to Acceptance; I should check it, since the header default relies on it.

Tests should cover four things. First, a failing save keeps the dialog open and leaves f unchanged. Second, a second Aceptar after a failure that had already numbered the row calls save with isNew false. Third, cancel still rejects without saving. Fourth, a document path with characters the codepage cannot store is refused and leaves the previous Ubicado value in place, and the prompter receives the "All Files" preselection.